Several Qt widget test files each carry their own copy of the same gtest global environment. It sets the offscreen platform, creates one QApplication with the Fusion style, and tears it down at the end. The copies differ only in the program name. We want that setup to live in one shared place, so that every Qt test gets identical, consistent application setup.

Right now this file defines a QtEnvironment class that derives from ::testing::Environment. In SetUp it puts QT_QPA_PLATFORM=offscreen in the environment, builds a QApplication from a hand-made argc/argv whose name is "SmallDialogsViewTest", and sets the Fusion style. TearDown resets the application, so it ends before the program's statics do. The class is registered through AddGlobalTestEnvironment. The other Qt test files repeat this almost word for word, and only the name buffer changes. Each one also sizes its char array by hand, which is easy to get wrong.

I'm moving this into a shared support header under tests/support and including it at the top of each test file, in place of the local class. The header has to keep the same behaviour: offscreen platform, one application for the whole run, Fusion style, and teardown before statics. It probably also has to register itself exactly once per test binary. The main risk is a build that links several of these test files into one executable, where the environment could end up registered twice. That needs a check. The comment above the old class stays here but now describes the shared setup.

The existing tests are the test here. They should still run headless and should not crash at exit. Any includes left over from the old setup, such as QStyleFactory, may no longer be needed and are worth looking at.